A server's stream can carry stray bytes: a NUL, a 0xff, or a long run of "@". When such noise lands inside a frame, it should cost that frame only. The frames after it should decode and drive the lamps again. Today that is not assured from the socket through to the lamp board. Some servers also write a frame's leading separator as another character and put one frame per line. Those frames should still be recognised where a frame surely starts, at a line end or at the start of a write of its own. This matters because otherwise the lamps can freeze or go dark.

As I read the framer, it resynchronises on "@" as the frame start. The existing junk test shows that junk and endless fields never make a frame. But noise made of "@" can look like frame starts. A single odd byte in the middle of a frame may also swallow the good frame that follows. A frame whose first separator is some other character is never accepted. The framer work itself probably has to loosen where a frame may begin. It should accept any opening character after a line end or at the start of a read, and keep "@" as the start everywhere else. That part still needs a careful look so that junk stays rejected.

Unit tests on the framer and decoder pin the byte-level rule. I also want one end-to-end test in the StreamFlood fixture, over a real QTcpSocket, ending at the LED board. I use a PLED64 section with lines for masks 1, 2 and 4. LightBits 5 must light masks 1 and 4 and leave mask 2 dark, which catches a misdecoded value. Each piece goes out as its own write and is processed as it arrives, the way a server sends frames. I vary the insertion point per round.

For each noise and each line ending, I spoil a frame carrying 0 and then send two frames carrying 5. I allow the first good frame to be lost but require the lamps to show. Then a clean 0 frame must switch them off, so a stale state cannot pass the next round. Finally, an "X"-led line frame split across two writes must still light only mask 4.